The fallback status strip, shown when the desktop has no panel tray, has three problems. It paints with the window palette, so it clashes with a label image drawn for the desktop's light or dark scheme. It stays where it is when a panel appears or goes away. It also offers no menu on right-click, unlike the tray and notifier items. The strip should match the scheme, keep out from under panels, and give access to the app's menu.

Today StatusStripWindow::setImage takes only the image. The window fills its background from palette().window(), and placeAtTopRight moves it on each setImage, to the available area's right edge minus its width. Nothing moves it again when the primary screen's availableGeometry changes, so a panel that appears later can cover it. If the strip is wider than the area, it goes past the left edge. mouseReleaseEvent only reacts to the left button.

My plan is to pass a dark flag along with the image and paint a fixed dark or light background from it, rather than trusting the app palette. The flag should probably come from the content's scheme; StripStatusItem will pass labelImage and dark. I'll turn placement into a static pure function. It clamps x to available.left() and uses available.top(), so a test can check the normal case, a strip that is too wide, and an area with an offset origin. A private place() applies it, both from setImage and on availableGeometryChanged. A right-click inside the strip emits menuRequested with the global position, and StripStatusItem forwards that through StatusItem's new signal.